When no compositor can blend a tint window over the screen, the dimmer falls back to tinting through the gamma ramps. That tint is computed over a straight ramp. It replaces whatever colour calibration each display had, so a calibrated monitor loses its profile for as long as the tint is on. The tint should instead be laid over each display's own calibration, at that display's own ramp size. Displays plugged in while the tint holds should get the same treatment. Turning the tint off should still give back the calibration exactly.

Today the dimmer's tests describe the fallback tint in terms of the straight ramp. The fixture's showing() compares every gamma ramp against rampFromFormula at that ramp's size. DimmerWithoutCompositor's blended() just wraps showing(blendFormula(...)). In DisplayTransfer, wantedRamp is keyed only by ramp size and builds from either a table or a formula. Any display of a given size therefore gets the same ramp, and the ramp cannot depend on what that display was calibrated to. That is why a blend wipes out calibration.

The transfer side is getting a way to apply a formula over each CRTC's calibration, using rampOverCalibration. It caches per size and display, and restores exactly. This test file has to change its expectations to match. A blend should now equal rampOverCalibration(size, FakeCrtcGamma::calibration(crtc, size), formula), and no longer equal the plain formula ramp. I want to avoid duplicating a second comparison helper. So I give showing() a flag that selects "over calibration" and computes the expected ramp per CRTC from r.first and the ramp size. I also move blended() up into the base Dimmer fixture. The test WhereThePlatformOffersOnlyOnePresentationTheTintUsesIt, which runs a gamma-only service, can then use it as well as the no-compositor tests.

Not every tint is a blend. The true-colour path still uses a plain formula, and that is a deliberate transform, not an overlay. In the plug-in test, the tint table holds both kinds. The check for the newly attached monitor therefore passes !tint.trueColor. Blends are expected over that monitor's calibration, and true-colour formulas over the straight ramp. This also covers the new monitor's calibration being read at its own size.

There is a second edge case: a gamma backend that has no calibration to report. The "tells of losses" fake looks like it reports none. rampOverCalibration is documented so that an empty channel takes the formula alone, so on that path the held ramp should equal rampFromFormula(256, blendFormula(orange, 0.25)). I pin that down only for the non-true-colour run, because that is the run where a blend is in force. The 256 is that fake's ramp size as the test already assumes.

What the tests should lock in is this. Blends sit over each display's own calibration. True-colour formulas stay on the straight ramp. A missing calibration falls back to the straight blend. Stopping the service still leaves calibrated(). The precise interpolation and restore behaviour is better tested in the transfer's own tests than here.